When ZILO upgrades settings from an older version, the first two conversion steps ("2.0" and "2.0 Beta 2") go through all the drive letters silently. The user sees nothing and may think the program has hung. Each of those steps should show a progress window while it runs. The window's caption should name the version being updated to, its text should ask the user to wait while existing information is updated, and its bar should advance once per drive letter, slowly enough to follow. The final step shows nothing. No window may be left behind, even if a step fails.

Today convertOldData and convertBeta2 each loop over the drive letters and move registry keys, with no feedback at all. UpgradeTo20Final only drops an obsolete sound event, which is quick, so it needs no window. What is wanted is a progress form, TProgressForm1 with its Label and ProgressBar, shown for the two drive-walking steps. Its caption is "Updating to V" followed by the version constant, and its range is 0 to 26, one step per letter.

I will wrap the form in a small RAII helper that sets the caption, text and range and shows the form in its constructor, and that advances the bar in an Advance method. When the step returns or ERegistryException unwinds it, the form goes away with the helper. That covers the failure case for free; an explicit show/close pair in each function would need try/catch to keep the window from lingering. The Upgrades test that makes the Sort write fail should then also check that no TProgressForm1 is left among the top-level widgets.

Painting is the subtle part. Both steps run on the GUI thread with no event loop turning, so a shown form would never paint. The constructor therefore calls ProcessMessages after show(), and Advance calls it after each setValue. Each letter then visibly moves the bar. For the user to actually see the window, convertOldData pauses for FirstPause (1200 ms) after showing it, and each letter pauses for LetterPause (50 ms). The pauses are constants near the version names so they are easy to tune. In the Beta 2 step I put the Advance call at the end of the per-letter loop body, so the count is always 26 whatever the loop does inside for a given letter.

For the test I want what the user sees, not the internals. An application-wide event filter catches QEvent::Show on a TProgressForm1 and records the caption, label text and maximum. It also records the bar's value on each UpdateRequest, keeping only values that differ from the last one recorded. A run that paints on show and after every letter then yields exactly 0 through 26, 27 entries. If a step skipped the ProcessMessages after a letter, or showed the window without painting it, the sequence would have gaps. So this checks real painting, not just setValue calls. The same filter also checks that UpgradeTo20Final opens no window and that each of the other two steps opens exactly one. A scoped trace labels each case.

The paint check depends on UpdateRequest reaching the form itself, the top-level window that owns the backing store. In the test environment this probably holds, but it needs a look on a headless platform. If it does not hold, the test would see no painted values at all. The pauses add well over two seconds per run of the two steps. That cost is accepted so the tests match what the user sees.

Finally, the header comment describing the steps gains a note that the first two show a progress window advancing letter by letter and pause so the user can follow. The upgrade translation unit needs includes for the form, QLabel, QProgressBar, chrono and thread. The test needs QApplication, QEvent, QObject, numeric and vector.